gohall's command line is split in two. The server side (`--serve`) and the table side each declare their own options, so the two lists drift apart. `gohall --help` describes only one of them, and outside `--serve` even help needs a display. With `--serve`, a table-only flag gets Qt's bare "unknown option", and a stray record file is silently ignored. I want one description of every option that help shows in full. I want help and version to work without a display. A server started with table options or a record file should refuse with a message saying so.

Today `ServeHall` builds its own `QCommandLineParser`. It declares `serve`, `port`, `bind`, `archive`, `cert`, `key` and `no-engines` inline, plus its own description and help option. The table side in `main` declares a separate, longer list of options. Neither knows the other's options. Help reached through `--serve` lists only the server options. Help reached otherwise lists only the table options, and it comes after a `QApplication` has been built, which wants a display. Because the server parser declares no positional argument, something like `gohall --serve game.go` still parses and the file is dropped without a word.

The cause is that the option definitions live in two places. I want them in one shared set of option definitions that both entry points add to their parser. Both sides then read every value through that shared set, for example `options.port`, `options.bind`, `options.cert`, `options.key`, `options.archive` and `options.noEngines`, instead of through local variables. The application name moves into a shared helper as well, so both paths name themselves the same way. On the table side, help and version are handled before any `QApplication` exists. The alternative the code suggests is to keep a server-only parser and copy the table options into it for help. That only moves the drift around, so I'm not doing it.

Sharing the definitions has a side effect on the server path. The server parser now recognises table options such as `--table` or `--watch`. Qt no longer rejects them as unknown, so `--serve --table` would pass unnoticed. So after `process`, I compare every name in `parser.optionNames()` against the server's own subset of options. A name is accepted when some option in that subset lists it in `names()`, which also covers any alias. Anything else fails with "gohall: --X does not go with --serve" and exit code 2, matching the other usage errors here. I also reject any positional argument with a message naming the first one. The server subset has to include `serve` itself, or every server start would trip this check. It must also include `port`, `bind`, `archive`, `cert`, `key` and `no-engines`. I need to make sure the subset is defined that way.

Help under `--serve` still runs inside `process`, which prints help and exits before my check, so it never hits the rejection. The default values matter too. `port` still defaults to "7619" and `bind` to "127.0.0.1", so the hall stays on loopback unless another address is given. The shared definitions have to keep those defaults.

The checks after parsing keep their logic. The port must parse and lie in 0..65535, and the address must not be null. `--cert` and `--key` must come together. The archive falls back to `sqlite:` plus `archive.db` in the data folder. Engines are offered unless `--no-engines` is given or GNU Go cannot be found. The new check needs `<algorithm>` for `std::none_of`.

Tests should pin down several cases. `--serve --table` and `--serve --load x.go` exit with 2 and name the offending option. `--serve game.go` exits with 2 and names the file. `--serve --port 0` still starts. `--serve --port 70000` still gets the usage line. `--cert` without `--key` still refuses. Help and version work with no display available. Help should list options from both modes. The test should also check that `--serve` with only server options and an alias behaves exactly as before.